A run analyses its stages and reports deflections and moments, but it gives no design verdict. It cannot check whether a stage's section, embedment or stability is adequate, it cannot divide the soil's strength by factors for a factored or strength-reduction analysis, and it cannot stop after a chosen stage. The library's run options should accept design data, soil strength factors and a last stage. With design data present, the run result should carry checks for every stage and a summary of the governing checks. A design engineer then gets those answers from one call instead of post-processing results by hand.

Today the run driver builds a context from the options, opens the input, and hands a list reader to `StageLoop`. That loop reads each stage, runs it, pushes a summary, optionally collects results and stage-memory results, calls the observer, and then reads the stage-continuation value. It ends when that value is 0, when the number of stages is reached, or when the file simply ends after a stage. There is nothing that looks at a finished stage from a design point of view, and nothing that ends the run early.

The design checks need each solved stage's summary and its problem data. So the natural place to run them is inside the loop, right after `Summarize(d)` has been pushed and before the results are collected. I'll pass an optional `DesignRun*` into `StageLoop` and call `AfterStage(ctx, result.Stages.back(), result)` there. When the pointer is null, which is the case without design data, the loop behaves exactly as it does now. Once the loop is over, and also after a failure such as a write error has been caught, `design->Finish(result)` fills in the summary over all stages. That way the summary is produced however the loop ended.

Strength reduction has to analyse the stages again with factored soil. The current reader consumes the input as it goes, so the design runner needs the whole input text. I considered re-opening the file by name, but that could disagree with the run's own input and ignores in-memory input. Instead I'll take `options.InputText` when it is given, and otherwise read the already-open run file with `InputTextOf`. That helper reads with `pread` from offset 0, so it leaves the reader's position alone.

The soil factors themselves belong in the context as `ctx->SoilStrength`, copied from the options. Stage reading applies them right after the soil block is read and before pressures and p-y curves are generated. They apply only when some factor differs from 1, and only in the named stage or in every stage when that stage number is 0. A re-run made by the design runner can then just set those options.

`LastStage` goes in after the observer call. When it is positive and the stage counter has reached it, the loop stops before reading any continuation value. I must still set `*last_stage_code` the way the normal end does: the stage's plot code when the outcome is solved, 0 otherwise. Otherwise the plot bookkeeping downstream would be wrong. The stop comes after the results are kept and after the observer runs, so the final stage is reported in full. Design data is validated up front with `CheckDesignData`, inside the same try block as the curve-spacing check. A problem there turns into an `InputError` of the form "key: message", so it gets reported like any other input error.

Tests should cover several things. A run without design data must give results identical to today's, with an empty `Checks` and an empty `Design.Method`. With design data, each stage should get an entry in `Checks`. `LastStage` should stop a multi-stage file after that stage and give the correct last stage code for both a solved and an unsolved stage. Soil factors with `Stage` set should change only that stage's generated pressures. Invalid design data should fail with the key-prefixed message before any stage runs.